A sampler chunk whose declared size matches its loop count, but which is cut off in the actual file, makes the WAV reader reserve room for every claimed loop anyway. A bogus count can force a huge allocation. Such a file should fail as too short and allocate nothing.

In readSamplerChunk I read loopCount and samplerBytes. The only check is that chunk.size equals 36 + 24ull * loopCount + samplerBytes, and a mismatch is skipped as malformed. That check compares the chunk against its own header, not against the file. A count of 178956969 with a size field of 4294967292 passes it: 36 + 24 × 178956969 is exactly that size and fits in the 32-bit field. The code then marks hasSampler and goes on to make room for loops the file cannot contain. I could cap the loop count, but any cap is arbitrary and would reject legitimate files.

What I want is to ask the cursor, using hasBytes, whether the 24ull * loopCount bytes starting at at + 36 actually exist before anything is set or reserved. If they don't, I set cursor.failed and return. I believe the caller turns that into BufferTooSmall, but I still need to check that. I should also keep the arithmetic in 64 bits so the product cannot wrap. The test builds a sampler chunk with that count and patches the size field at offset 16. It should assert two things: the code comes back BufferTooSmall, and decoded.loops.capacity stays zero.